Converting to Video CD or Super Video CD does not keep the picture's shape. Today these disc profiles say nothing about which display shapes their frames can carry. A Video CD's video is only ever 4:3, and a Super Video CD's is 4:3 or 16:9, like a DVD's. A picture of another shape, such as a wide film on a Video CD or a square or 3:1 clip on either disc, should get bands around it rather than being stretched. The output should show every picture in its own shape, as DVD output already aims to.

In this profile table the MPEG-1 and MPEG-2 Movie rows are built by `Movie` and the Video CD and Super Video CD rows by `Disc`. `Disc` fills in codecs, the disc size, video bitrate, mp2 audio at 224 Kbps, 44100 Hz and `StandardRule`, but it leaves `DisplayAspects` empty. Going by the picture-shape tests, an empty span means any shape is allowed: the "AnyShapeWhereAnyIsAllowed" case expects no distortion for a 3:1 picture. So the shape logic never forces bands on a VCD or SVCD frame, and a picture off 4:3 or 16:9 is probably just scaled into the disc size and shown distorted. `DVDDisplayAspects` already exists here with 4:3 and 16:9, and the comment above it mentions only DVDs.

I'll give `Disc` a `std::span<const double>` parameter for the allowed aspects and pass it into `.DisplayAspects`. That puts the choice in each row rather than inside the helper. The two rows differ: a Video CD is 4:3 only, so I'll add a `VCDDisplayAspects` array holding just 4.0/3.0. The Super Video CD takes the same 4:3 and 16:9 as a DVD, so it can reuse `DVDDisplayAspects`, and I'll widen that array's comment to say so. I could hard-code one list inside `Disc`, but that would give VCD 16:9, which it cannot mark. Deciding by profile id inside `Disc` would be less clear than passing the list in. The arrays are constexpr with static storage, so the spans stay valid in the constexpr rows.

Elsewhere, the formats without a sample aspect need to say so. The FLV and Real profiles gain `SquarePixels = true`, so they get square pixels of the picture's own shape instead of bands. The shape code, probably `FixedShapeDistorts` and `ApplyPictureShape`, has to use `DisplayAspects` and `SquarePixels`. By the tests it should treat a picture more than 2 % off its frame's shape as distorting, and treat an unknown input aspect of 0 as not distorting. I still need to check that `PictureShapeOfRow` forces LetterBox for these disc rows just as it does for DVD.

Tests should pin down these cases. A 16:9 picture on a VCD's aspect list distorts, while on DVD aspects it does not. On the conversion side, bright clips that are tall, 3:2, 3:1, 4:3 in tall pixels, and wide NTSC should each come out with a measured picture area matching the clip's own display aspect. That should hold for the disc outputs and for the square-pixel outputs alike.